Parameterised gtest cases that use the card test fixture break: their test names contain a '/', so the per-test temporary root ends up as nested directories and not as a single folder. Each test, parameterised or not, should get exactly one flat scratch folder under the temp directory.

Today CardFixture::SetUp builds root as the system temp path joined with "tak-card-", a random number, a dash, and current_test_info()->name(). For a plain TEST_F that name is a simple identifier. For a parameterised test, gtest reports a name like "Case/0". Joined into a path, that '/' becomes a separator, so root lands one level below a directory named after the test. Then fs::remove_all(root) only clears the leaf. The cards and disc subfolders sit under that leaf, and whatever cleanup uses root probably leaves the intermediate directory behind. Each test should own a single folder.

Rather than pick some other naming scheme, I keep the name and swap every '/' for '-' with std::replace. That needs <algorithm>. The name stays readable and unique per parameter, and the random prefix still guards against collisions. A test should run a parameterised case and check that root's parent is the temp directory itself.